The clause search takes row and column clues separately from the line-logic grid it starts from, even though that grid was built from those same clues. Callers can pass mismatched clues, and the analysis keeps duplicate clue copies around just to forward them. The search should take its clues from the starting grid.

Right now the ClauseSearch constructor takes `start`, `rows`, `columns` and `picture`. It copies `rows` and `columns` into `m_rows` and `m_columns`, and takes `m_open` from `start.colorSets()`. PuzzleAnalysis::Search keeps `m_rowClues` and `m_columnClues` as members only so it can build `m_grid` from them and later hand them to ClauseSearch. The test helper `runClauses` also passes `rows` and `columns` next to a grid built from them. The redundancy means the clues could disagree with the grid the search encodes.

I'll give ColorGrid const accessors `rowClues()` and `columnClues()` that return its stored vectors. ClauseSearch will then initialise `m_rows` and `m_columns` from `start` and drop the two parameters. Search can build `m_grid` straight from `lineClues(...)` and lose its clue members. The test helper call needs updating too. A test should confirm that clause search results (uniqueness and solutions) are unchanged for the existing puzzles.